When the datalogger's folder cannot take an event file, the file stays on the datalogger waiting to be saved. Today each later download reads that whole file again, only for the save to fail the same way. That costs link time the streams need and adds another "not saved" try to the log. Before such a file is read again, the program should find out cheaply whether its folder would take it now. Without reading, logging or leaving anything behind, the check should give a reason when the answer is no.

Today write_event_file does all the work of a save in one place. It makes the folder when it is missing and follows the operator's links. It opens the folder, creates an exclusive temporary file beside the name with O_NOFOLLOW, writes it and renames it over the name. The only way to learn whether a folder takes files is to download a file and try. So a file left in the ring but not saved is fetched again on every try, and each try ends in another failed save. The cause is that nothing asks the folder before the read.

I want a probe that follows the same path as a real save, so its answer cannot differ from what the save would meet. For that I first move the folder-and-temporary-file part out of write_event_file into a small struct, TempBeside. It has an open() that reports the failing call, the errno and whether the message was already registered. Its destructor unlinks the temporary file unless it was renamed, and closes both descriptors. The probe then does three things. It makes the folder. It compares statvfs free space with the size the file list gives. It writes a small file and lets it be removed. I considered checking permissions with access() instead. That does not work here because root writes past any permission, so only a real write tells. A full disk or a quota likewise shows up only when writing.

The edge cases follow from that. A plain file where dlA should be makes makedir fail without setting errno, which TempBeside maps to ENOTDIR, so the reason ends in "/dlA): Not a directory". A disk that refuses writes I imitate with RLIMIT_FSIZE at 100 bytes. SIGXFSZ has to be ignored for that case, or the test process dies, and the expected reason is "File too large". A size of 1<<62 must fail on free space, with a reason naming "bytes free for 4611686018427387904". A path with ".." must be refused as "not usable" before anything is made. With save_evt_files at 0 there is nothing to ask, so the probe answers 0 even for a bad path.

The probe must stay quiet. It logs nothing through elog, pushes nothing to the output queue and registers no message, because it is only a question. It must also leave nothing in the folder. That holds when the probe succeeds, and when the write limit fails the write after the folder is made. The test opens dlA and expects no entries other than . and ..

Elsewhere, the download path probably calls the probe before re-reading a waiting file. The download test suite gains a pause between tries (kSavePause, 60 s) and a driven clock. It also reconnects to a simulator that serves again. The restart case should name the waiting files from the state file. That wiring still needs a look beside this unit test, and a separate run program measures streams and tries before and after.